The timing check against the simulated gateway at 57600 baud only covers upload and download, and only under one terminal timing. Now that the terminal code can run with either a fast or a strict timing, I want one run to show both side by side. It should also time the information request, and compare each wall time with the bare line time of the bytes exchanged. The simulator's start-up pause should not distort the numbers. The processor-time figure for the download should stay. The check still reports figures and asserts nothing about speed.

Today the program opens gatewaysim with "--baud 57600", runs one CNX_Upload and one CNX_Download through a CountingLink, and prints each wall time. Beside it, `Report` prints a lower bound: bytes times 10 over `kBaud`, plus the link's accumulated `quietSeconds`, and the ratio of wall time to that bound. It then prints the processor time of the download as a share of its wall time. That answered the question "how close are we to what the protocol forces us to wait". It was the right question while every read waited a fixed 100 ms window.

With the terminal code now choosing between a short settle window and the full pass window depending on the strict setting, the quiet windows are no longer a fixed cost of the protocol. They are the very thing being tuned. Adding them to the bound would hide the difference I want to see. So each figure shrinks to a wall time and the pure line time. The interesting ratios are fast/line, strict/line and strict/fast. A small `Figure` struct and a `Measure` helper carry that, and `Report` takes a fast and a strict figure per operation.

Because the same three operations have to run twice, I move them into a `RunAll` that fills three figures and the download's processor time. It returns false after printing which step failed. The third operation is the information request: CNX_ReadGatewayInfo followed by CNX_ReadFieldbusInfo into two module slots. That path is short, screen-bound, and probably the one where the settle window matters most relative to the bytes. I could instead have kept the inline blocks and duplicated them under each timing. The helper keeps both runs identical, so the comparison is fair.

Ordering and global state need care. Strict timing is a process-wide switch, so I turn it on, run the strict round, and turn it off again before looking at the result. That way a failed strict round cannot leave the setting stuck on. Only then does the fast round run. Both rounds use the same simulator. The download ends by restarting the gateway, so its start-up pause would land inside whichever operation follows. Passing "--set boot_ms=0" pins that pause to zero, so what is compared is the line and the tool's own waiting, not a fixed boot delay. I still need to check that the simulator accepts that key under that name. The processor figure is reported for the fast download, as a share of the fast wall time, since that is the configuration users get by default.

Edge cases: the upload of the second round reads back what the first round's download wrote, which is the same project, so the rounds should be comparable. Line time is never zero for these operations, so the divisions are fine. The header comment has to say what is now measured: both timings in one run, line time only, boot pause pinned. The claim that the line is paced both ways also rests on what "--baud" does in the simulator, and that probably deserves a glance.

This program asserts nothing, so correctness of the two timings has to be pinned elsewhere. A jobs test should show that strict and fast upload and download leave the same image, and should count the logins each one makes. A wait-for test should feed canned bursts and check that the fast timing ends on a real prompt after one settle read. It should also check that it tops up to a full window when the text also occurs inside a screen or is followed by more text. Here it is enough that both rounds complete and print.